The tar extraction code, like the tar writer, lister and several other tools, scatters bare typeflag characters such as '1', '5', 'K', 'x' and 'M' through its logic. It also repeats the same close idioms by hand: a cast-to-void close of a read-only descriptor with a comment explaining why, and a three-line dance that saves errno, closes and restores errno. This is hard to read and easy to get subtly wrong. I want the typeflag meanings named in one place, and these close patterns expressed uniformly, with behaviour unchanged.

Today the extraction side of tar compares `h.typeflag` and the derived `type` against character literals everywhere. `action_of` and `extract_member` test `'1'` for hard links. `read_status` switches on `'5'`, `'2'`, `'6'`, `'3'`, `'4'` and `'1'`. `read_long_record` picks between link target and name buffers on `'K'`. `read_archive` recognises `'K'`, `'L'`, `'x'` and `'g'` as records serving the next member, and treats `'M'` and `'\0'` specially. A reader has to know the ustar and GNU typeflag table by heart to follow any of it, and the writer's `type_of` and `tar_add` repeat the same letters independently.

I'll put named `constexpr char` values in the tar header beside `tar_header`, each with a short note where the meaning is not obvious. That one table then documents the format for every tar source file. Constants rather than an enum keep `h.typeflag` a plain `char` and let the switch in `read_status` use them as case labels unchanged. It also avoids casts when assigning `h.typeflag = type` on the writing side. Every comparison keeps its exact value, so the bytes read and written do not change. That includes the `'\0'` check for a trailing-slash old-style directory, which becomes `type_none`.

The close handling has the same flavour of duplication. `close_dir`, `give_node_owner` and the tar writer cast away `close` results on descriptors used only for reading or as path handles. `walk_dirs` and `open_member_file` save errno around a close so that the caller reports the original failure. cat, head, strings and du carry the same two idioms. I'll add a small common header with `close_input` and `close_keeping_errno`. Their doc comments carry the justification that each call site currently repeats. `walk_dirs` then collapses to `if (own) close_keeping_errno(fd);`. That goes straight to close rather than through `close_dir`, which is fine because the own flag already implies a valid descriptor.

I need to check the edge cases. `close_dir` keeps its `fd >= 0` guard, so `close_input` need not accept negatives, though making it tolerate them would do no harm. In `open_member_file` the errno from a failed `fchmod` must survive the close, because the caller warns with it. That is exactly what `close_keeping_errno` promises. In `read_long_record` I'll compute the link-or-name choice once into a local `bool` so that the two branches cannot disagree.

Beyond the header and the new fd helpers, which need an implementation file wired into the common build, I'll update the other tar sources and the listing code. There `tar_list` skips the long-name records and prints " link to " for hard links. chvt, head, cat, strings and du also switch over, each gaining the include. chvt previously ignored its close result without the cast. Using `close_input` there makes that intent explicit for a descriptor used only for ioctls.

Tests should pin down behaviour, since nothing observable is meant to change. Round-trip an archive containing regular files, a directory, a symlink, a hard link, a FIFO and a device node, plus names and link targets long enough to force `'L'` and `'K'` records. Check that listing and extraction match what they produced before. An old-style member with a trailing slash, a zero typeflag and size 0 should still extract as a directory. A failure inside a directory walk should still report the walk's error, not one from the close.